We have no way to see how policy evaluation scales with the size of the collection it ranges over. The existing benchmark measures one aggregation policy at one size. It tells us nothing about the cost per flow as the graph grows from ten thousand to a million flows, or about the difference between strict and three-valued mode. It also gives nothing to compare against: neither the older plain evaluation road nor a hand-written loop doing the same comparison. We need benchmarks that report per-element cost across sizes, so that regressions in quantifier, aggregation and group-by evaluation show up as numbers.

The benchmark file today covers single policies such as `BM_EvaluateAggregationPolicy`, which reports items processed over a fixed `kElements`. Now that there is a prepared evaluator next to the plain road, I want numbers that answer one question: what does one element cost, and does that cost stay flat as the collection grows? So the new benchmarks, all but the nested one, range over the number of flows and over the evaluation mode, and each of those reports `state.range(0)` items per iteration. Google Benchmark can then show a per-item rate.

Building a graph of a million flows is expensive, and I don't want to rebuild it for every benchmark or every argument pair. I cache the graphs in a static `std::map` keyed by flow count, which is why `<map>` is needed. Each graph has one resource in kg, two entities, and flows whose quantities cycle through 1 to 1000. I construct those quantities with `Decimal::from_double` because the Python surface stores them as doubles, and the benchmark should see the same kind of decimal values that real users produce. `set_evaluation_mode` mutates the graph, so the shared helper copies the cached graph before setting the mode. That copy happens outside the timed loop, so it doesn't distort the result.

For comparison points, the same FORALL-positive policy also runs through `evaluate_policy_plain` at one size, which shows what the prepared form saves over building every flow as an object. A peer benchmark loops directly over `graph.flows()` and calls `to_double() > 0`, which approximates the floor a compiled loop would reach. I give the peer the same `flows`/`three_valued` argument names, with mode fixed at 0, so its output rows line up with the policy rows.

Beyond FORALL, I want one case for each prepared node shape that iterates a collection. The EXISTS case looks for quantities above 999, so only the flows of quantity 1000 match. How early it stops depends on the order in which flows are iterated, which I should keep in mind when reading the numbers. A COUNT comprehension filters quantity above 500. A SUM comprehension projects `f.quantity` under a true predicate. The group-by keys on whether a flow's quantity exceeds 500 and requires each group to have more than one member. That key yields two groups, not ten, so the comment above the group-by benchmark needs to say two groups before this goes in. The last case nests seven FORALL scopes over a ten-flow graph, which gives ten million bodies and tests scope handling and slot binding rather than collection size. It reports in seconds, and it uses the cached graph directly in whatever mode that graph already has.

Each policy is built so that it is satisfied, and the loop calls `SkipWithError` when the result is an error or unsatisfied. That is the main guard I want. Without it, a benchmark that silently took an error path or an early exit would report an attractive time for the wrong work. The comprehension helper fills the `AggregationComprehension` aggregate positionally, with no window, so it stays on the windowless path that the prepared evaluator handles.

Correctness itself belongs in the tests, not here. The new prepared tests compare `evaluate_policy` against `evaluate_policy_plain` in both modes, on generated policies and on hand-picked cases involving scopes and errors. These benchmarks depend on both entry points being public. If any of the chosen policies starts returning unsatisfied, the skip will surface it in the benchmark run too.